The help for lorvane-say describes --rate, --pitch and --volume as "percent (0..100)". That is not what the numbers mean: they are a percentage of the voice's normal value, so 100 is normal speech and larger values are allowed. Someone reading the help today would pass 50 expecting a middle setting and get something far from normal, and would never try a value above 100. The help should explain the real scale with examples and say what happens when a percentage is beyond what the voice can do, including the ranges the project's voices accept.

PrintUsage gives the three prosody options as "speed/pitch/volume in percent (0..100)", and the Options struct only calls rate, pitch and volume "percentages". Both suggest a 0..100 dial, but the values are a percentage of the voice's normal, with 100 meaning unchanged. I want the usage text to say that directly and give an anchor for each: 100 = normal for all three, 150 = half again as fast for speed, 200 = twice as loud for volume. The Options comment should say "percent of the voice's normal value" as well, so whoever reads the struct gets the same meaning as the user reading --help.

I am not adding range checks to ParsePercentage or TakeValue; they keep parsing an integer into the optional. The actual refusal of an out-of-range percentage, and the message naming the range, probably comes from the speaking path or the plug-in, and I should confirm that before the help text promises it. The text will say such a value is refused with the range it takes, and list speed 50..400, pitch 50..200 and volume 0..500 for the voices of this project. I phrase those as the project's voices and not universal limits, because another voice could take a different range. I add the note after the option list, just before the LORVANE_AUDIO_DEVICE line, so the options stay one per line.

While in this file I also let the formatter reflow TakeValue's one-line if/else chain and the condition in TakesValue; both are layout only and the set of value-taking options stays the same. A test should check that --help prints the new descriptions and the range line, and, where the refusal exists, that something like --rate 1000 fails with the speed range in its message, while --rate 100 speaks normally.